Source formatting has drifted from the project's clang-format style across several files. One instance is in the RetrievalRequest struct, whose trailing comments on the retry, redirect, header-length and body fields are padded far past the longest declaration. A formatting check would keep flagging these files. They should be brought in line with the formatter's output, with no change to behaviour.

In RetrievalRequest, the trailing comments on RetryScheduled, IsRetryCopy, Had401, Redirects, HeaderLength, BodyCut and BodyNotDecoded all start at one column. That column sits several spaces beyond the longest member, `std::vector<std::string> Redirects;`. The formatter aligns a run of trailing comments to a single space past the longest line in the run. So the fix is to pull the whole block left to that column, changing whitespace only. The member types, default values and comment text stay exactly as they are. I should not rewrap or reword the comments. Mixing content edits into a formatting pass would make it harder to review.

The same pass touches other files. It wraps lambda arguments with the opening brace on its own line, joins short bodies and signatures onto one line within the wider column limit, and drops blank lines between include groups. The safest way to do this is to run the formatter rather than hand-edit, so that nothing is missed. The struct layout and initializers do not change, so there is no behaviour to test. The existing suites should still build and pass, and the formatting check should report these files as clean.